Two of the malformed-stream cases, "287 literal/length codes" and "31 distance codes", write a dynamic header whose code-length sequence is empty. A decoder that wrongly accepted those counts would still reject the stream for some other reason, so the cases do not really test the count check. Each of them should carry a code-length sequence that is valid for its count, so the count is the only fault in the header. The many near-identical dynamic and fixed-block cases should also be easier to read and to extend.

In `MalformedStreams`, each dynamic-header case builds its own `TBitWriter`, calls `PutDynamicHeader`, pads with 32 zero bits and calls `add`. The two count cases pass `{}` as the steps. The header then announces 287 or 31 codes and describes none of their lengths, so any decoder gives up while reading lengths, whether or not it checks the count. The fixed-code cases repeat the same block start, literal and length writes and padding by hand, five times over.

The count cases need real length sequences. For 287 literal/length codes I give 'a' and 256 one bit each through `LengthsOf(287, ...)` with `dist_ok`. For 31 distance codes I keep `lit_ok` and give distance codes 0 and 1 one bit each. Both sets are complete. Since 'a' sorts before 256, the all-zero padding decodes as 'a' again and again, so the data is a run of literals with no end. That way a decoder that accepted the count would not finish the block cleanly on the padding. A short comment should say this, because it is not obvious from the call.

I fold all the dynamic cases except "the unused half of a one-bit literal/length code" into one `dynamic` lambda that takes the counts, the steps and an optional length code defaulting to `kLengthCode`. The existing `block` helper then becomes a thin wrapper that passes the sizes of its two vectors. I could have added only the two fixed count cases in the old style, but that leaves six copies of the same five lines. Extending `block` to cover them does not work either, because the count and code-length cases need counts and steps that do not follow from a pair of length vectors. The over-subscribed, incomplete one-bit and repeat cases keep their exact arguments.

For the fixed blocks I describe each case as a list of symbols: a byte written as a literal, a length symbol from 256 up, or a five-bit distance code. Padding of 16 zero bits goes on unless the last symbol is the end-of-block code 256. That matches today's cases: the 286 and distance-30 cases are padded, and the "distance beyond the bytes written", "match before any byte" and Adler-32 cases end on 256 and are not. The lambda pushes `Framed(w.Data(), output)` directly so the Adler-32 case can pass "b". The other cases default to an empty output, and I still need to check that `add` frames with an empty output, so those cases stay byte-identical.

Edge cases: the lambda reads the last element through `symbols.end() - 1`, so it must never get an empty list. Every call has at least two symbols, but that is an assumption a later case could break. The small `TFixed` struct with a kind enum keeps bytes and length symbols apart. This matters because both go through plain ints, and 'a' versus 257 would otherwise be easy to mix up.

The tests that consume these cases should still see every stream rejected. The case names and order stay as they are, apart from the count cases moving below `lit_ok` and `dist_ok`. What the strengthened cases should pin down is that 287 literal/length codes and 31 distance codes are refused at the header itself. If the decoder's error is checked by kind, these two should report a bad count, not a truncated or incomplete length table.